The small program that runs the alerts window offscreen and reports whether the voice plugin loaded does not use the application's real tray icon. It defines its own do-nothing tray that swallows every tip, so it does not exercise the tray that users actually get. The program should build the same tray icon the application uses and pass it into the call clock. The output and exit behaviour should stay as they are.

Today main declares a local class, NoTray, which derives from TrayTip and has an empty showTip. It pulls in "calltime/inet_conn.h", probably only to get TrayTip and the connection types. A NoTray instance goes into CallClock alongside the clock, regional settings, probe, prompter, tariff and log path. The check therefore runs with a tray that the application never uses, and any problem in building the real one goes unnoticed here. I will include "ui/tray_icon.h", build a TrayIcon where NoTray was, and drop the stub class. I assume the tray header and the other includes still bring in the types that inet_conn.h supplied, such as SystemConnectionProbe, so the inet_conn.h include can go. That needs a compile to confirm.

I still need to look at how TrayIcon behaves when no system tray is present, since the program runs offscreen. Building it must not fail or block, and any tip it shows must not print to stdout. Otherwise the single printf line stops being the whole output. While I am here, I will move the log path next to the temporary directory it comes from and rewrap the CallAlerts arguments. The explicit return 0 can go, because main returns 0 without it. A test of this program should run it offscreen and check that it prints exactly one line, either "loaded" or "missing", followed by the engine notice or "speech engine found", and that it exits with status 0.